Each X11 skin test does the same setup by hand: it forks onto an Xvfb child, skips when no server exists, and opens its own XTest or probe connection from the server name. The combo box test repeats this like the others. The setup should live in one place so each test keeps only its body.

At present, TypeIntoCombos takes the server name and builds its own TXTestInput from it. The test calls RunOnXvfbChild with QV_SKIN_COMBO_X11 and turns a NoServer result into GTEST_SKIP. The edit, open dialog, menu, frame and frame-button tests all copy the same pattern with either TXTestInput or TX11Probe. I want one fixture that handles running on the server and skipping, and that hands out the input connection. The test body should then ask for the connection instead of opening it.

So I make SkinComboX11 derive from TX11Fixture and switch to TEST_F. TypeIntoCombos will take the display and a TXTestInput reference. The test will call RunOnServer with the same variable and a lambda that ignores the server name and passes XTest(). I keep ASSERT_TRUE(keys.Ok()) inside TypeIntoCombos, because the fixture may still give back a connection that failed. I am trusting the fixture to skip when Xvfb is missing, and that needs checking in the fixture itself. The test's assertions on completion and stepping stay as they are, so they should pass exactly as before, and the test should still be skipped rather than failed when there is no server.